Owner-drawn controls cannot yet answer WM_MEASUREITEM. Drawing requests already reach an owner-drawn control, but measure requests go unanswered by the framework, so the row height of an owner-drawn fixed list view cannot be set in a handler. There is also no way for the control itself to measure its rows. I want windows to be able to handle WM_MEASUREITEM like real MFC through ON_WM_MEASUREITEM and OnMeasureItem. I also want an owner-drawn control to answer its owner's measure request itself, through ON_WM_MEASUREITEM_REFLECT and a MeasureItem member, the same way drawing reflection works. This matters because code ported from MFC relies on both patterns.

The message-map header already has an entry macro and a Dispatch branch for WM_DRAWITEM. That branch calls a handler of the form void(int, LPDRAWITEMSTRUCT) and sets *pResult to TRUE. Reflection for drawing goes through WM_REFLECT_BASE plus the message, and ReflectChildNotify routes WM_DRAWITEM there. Nothing handles WM_MEASUREITEM. There is no entry macro, no afx_msg declaration on CWnd and no Dispatch branch for a handler taking a LPMEASUREITEMSTRUCT. A class that writes ON_WM_MEASUREITEM therefore has nothing to expand to, and an owner-drawn list never gets a chance to choose its row height.

I'll mirror the draw-item path. There will be two macros. ON_WM_MEASUREITEM maps to OnMeasureItem(int, LPMEASUREITEMSTRUCT). ON_WM_MEASUREITEM_REFLECT maps WM_MEASUREITEM + WM_REFLECT_BASE to the control's MeasureItem(LPMEASUREITEMSTRUCT), which takes no id because the control already knows who it is. Dispatch needs a branch for each signature. Each branch sets *pResult to TRUE, the way the draw branch does, because the owner reports that it handled the message. The measure signatures differ from each other in arity and from the draw branch in parameter type, so the is_same_v checks cannot collide with the draw branch or with each other. I also declare OnMeasureItem on CWnd.

Where the reflection starts needs care. For drawing, the owner finds the child through hwndItem in the struct. MEASUREITEMSTRUCT names no window, only the control id. So CWnd::OnMeasureItem has to look up the child with GetDlgItem(nIDCtl) and ask it to take the last message through SendChildNotifyLastMsg. If the child doesn't reflect, or the lookup finds nothing, it falls back to Default(). ON_WM_MEASUREITEM goes into CWnd's own message map, and ReflectChildNotify gains a WM_MEASUREITEM case next to WM_DRAWITEM, so the reflected id reaches the child's map. One edge case: the measure request for a list can come before the control object is fully attached. GetDlgItem may then return null, and the null check keeps that path on Default(). I should confirm when the list view sends the request in this implementation.

The test should use a list with LVS_OWNERDRAWFIXED whose subclass uses ON_WM_MEASUREITEM_REFLECT. Its host window leaves the request to the framework. The test forces a re-measure with SetWindowPos and SWP_FRAMECHANGED, once per height, so I can check that the height can both grow and shrink. It should check three things. MeasureItem runs exactly once per frame change. GetItemRect reports the new height. Rows are laid out from the same first-row top, so the third row sits two row heights below it.